The replay test for record game 192 covers too little of the restore path. It checks blocked-piece restoration with only one blocked piece, piece 6, which sits in the middle of the range 1 to 25. It also never checks that the stored environment ends up in the game settings. A bug that skips the last piece, or miscounts when more than one piece is blocked, would go unnoticed. The test should also cover a blocked piece at the upper boundary, several blocked pieces at once, and the environment as part of the restored rules.

Today `recordGame192` fills `faces[k]` with 100 + k for k from 1 to 25 and marks piece 6 as blocked by storing it negated. The replay test then expects `s.faces[6]` to be 106, `s.blocked[6]` to be true and `blockedCount` to be 1. With only one interior piece blocked, an off-by-one loop that stops before 25, or a count that is set instead of incremented, would still pass.

I'll make piece 25 blocked as well by storing -125. It is the last index the fixture fills, so it exercises the loop bound. Having two blocked pieces means `blockedCount` has to be 2, which checks accumulation. I'll fold the two blocked assertions into one `EXPECT_TRUE` that covers both 6 and 25. I keep the existing check that `faces[6]` comes back positive. A matching check for `faces[25]` equal to 125 is probably worth adding too. The fixture comment needs updating to name both pieces.

For the environment, the test already checks that `rig.board.environment` is 3, but that is only the board side. I'll extend the tuple comparison of the restored rules so it also compares `set.environment` against 3. That way the settings object carries the stored value, not just the drawing. If restore currently sets only the board and not the settings, this assertion will fail, and the restore code will need a look. No production change should be needed otherwise, assuming the restore logic already handles the full index range.